Several source files no longer match the project's formatting rules. Some lines run past the column limit: the template declaration for withPopup is split even though it fits on one line, and long calls in the notification pop-up and web centre panel screenshot builders are not wrapped. Other files and tests have the same drift. I want the code brought back in line with the formatter, with no change in behaviour, so later edits produce clean, reviewable changes.

This screenshot file builds screens for the shot tool. Four spots drift from the style the formatter would produce. The withPopup template puts `template<class Screen>` on its own line, but the formatter keeps a short template header on the same line as the declaration, and the joined line still fits. In notificationPopup, the QFile path expression that joins the source directory to the captured notifications_routes.json runs past the column limit. In webCentrePanel, both the setLinkForWebView argument and the waitUntil call with its 15000 ms timeout are too long.

I'm running the formatter rather than hand-editing, so the breaks land where it wants them. That means breaking after the `+` operator with the continuation aligned to the open parenthesis, and moving the timeout argument to its own aligned line. Hand-wrapping in some other way would just be undone on the next run. The same pass also reflows the push service tests, the feed cell and the base-screen tests, so I'll take those in the same change rather than leaving partial drift behind. Nothing semantic changes: the URL strings, the JSON file path, the wait predicate, the timeout and the settle delay stay exactly as they are.

No new test is needed. The existing shot tool and test suites should build and behave the same, and I'll still look over the reflowed string literals to make sure none were split or altered. A formatting check in CI, if the project has one, is what should keep this from drifting again.